When a Kry router frame (type 48) is opened in the frame properties sheet, only the general main page shows up. There is no way to edit its router configuration, its route settings or its Crolt-Lumo mapping from the sheet. The Kry frame's own pages should open in that sheet after the main page, so users can actually edit these settings.

CFrameSheet::BuildFamilyPages adds family pages based on the frame's type and part name. ADDA parts get m_adda, for example. Nothing covers type 48, so a Kry frame's sheet holds only m_legacyMain, and the existing expectation in the edit-sheets test says exactly that. The Kry configuration, slot/route and Crolt-Lumo pages already exist as CKRY, CKRYSlot and CKryCroltLumo. They just aren't members of the sheet. I'll add them as members and construct them with the document like the other pages. Then, after the ADDA check, I'll add a type-48 branch that hands the frame to each one and pushes them in order: configuration first, then route settings, then the Crolt-Lumo mapping. CKRY takes its frame through SetKryFrame, not SetFrame. The route and Crolt-Lumo pages edit the same frame record, so they go after the configuration page. That way its stored choices are in place before they are edited.

The header needs the members and the KryPages include. The edit-sheets test should now expect four pages for type 48. A new test should open the sheet and check the tab titles. It should also check that a new Kry frame already has its defaults before any page is shown. Leaving the configuration page should store its choices while keeping unrelated option lines. Committing at the end shouldn't duplicate anything.